The demo filler writes the older schema and relies on the later upgrade to patch in column defaults. The demo should instead produce data in the program's current schema, going through the program's own rules. Its sources should sit with the tools rather than the schema code, and callers, including this test fixture, should be adjusted to match.

At present this fixture fills the demo with fillDemo, then opens the orven database and runs upgradeDatabase from version 1, and only then adds companies and documents. The fill step in the demo source works against the old schema. It patches rows afterwards through applyLaterColumnDefaults, which checks columnExists and sets SPOLKI and SPOLKI_OKR defaults where they are null. Because of that, the order "fill, then upgrade" was required. Once the demo writes through the program's rules, such as ZapisSpolki, KartaKontrahenta and EdycjaDzialki, it needs the current schema to be in place first.

I have fillDemo raise the database itself: it reads the stored version, and if that is below kWersjaBazy it calls upgradeDatabase and throws DbError on failure. I keep the explicit upgrade here and move fillDemo after it, so the fill then finds the database already current. The same reordering goes into the other tests. The bench helper and the demo tool drop their separate upgrade. The demo headers move from schema/ to tools/, so every include of them changes with them. The test should still confirm that the fill, the companies and the documents build on the upgraded database.